The renderer takes shortcuts when it draws: it copies pictures without blending where it can. Nothing checks that these shortcuts leave the main menu over the city pixel for pixel as it was, or that the menu frame takes them at all. Add a scene test that checks both.

The menu scene tests already build the city behind the menu through a fixture and can enter the main menu. CityFrame() draws one frame of it. Recording a frame and replaying it used to be a bench-only helper, RecordFrame, in the bench support header. It now probably lives in Support/frame_replay.h, so the tests can include it alongside the game scene test that gets the same check. The test records one frame of the city with the menu over it. It asks PixelsTheShortcutsChange, given the engine's device, how many pixels come out differently when the shortcuts are used, and expects zero.

Zero changed pixels could also mean the shortcuts never ran. So the helper hands back how much it copied, and the test also expects that to be above zero. I assert that the menu is in mmMain first, so a wrong mode fails plainly instead of comparing the wrong picture. The game scene test uses a much stricter bound on the copied amount; for the menu I am keeping only "some".